All three parts of the status line, the current entry, the scan's coverage and the zoom, now sit together on the right as permanent widgets. The entry should sit on the left, under the lists the reader has just left. The coverage and the zoom should stay on the right, under the scan they describe. That way each figure appears beside what it refers to.

Today StatusLine's constructor calls AddPart three times, for statusEntry, statusCoverage and statusZoom. AddPart sends every label to addPermanentWidget, so all three are packed to the right of the bar, and the entry text ends up far from the lists. I want AddPart to take a flag for the side. Right-hand parts still go through addPermanentWidget. The entry goes through addWidget with a stretch of 1, so it anchors on the left and absorbs the spare width.

I could have made two helpers, or placed the entry by hand in the constructor. A single bool keeps the shared label setup in one place: object name and plain-text format. The header declaration has to change to match the new signature. Coverage is still hidden at start, and the order of the permanent widgets stays coverage then zoom. A test should check that the entry label's geometry lies on the left of the bar, and that zoom and coverage lie to its right.